Executing a sync proposal takes the compiled asset YAML from outside and uses the asset's metadata.name to form lock, cache and log file names. Today a proposal can carry a name that compile would never accept: an empty one, one with control characters, or one with a path separator or "..". Such a proposal should be refused before any file is created. The error should say which name rule was broken and should not repeat the offending bytes.

The sync_from_compiled path parses the proposal's compiled asset and reports a parse failure as kParseCompiledAsset. It then checks the sync type and goes on to take the build/sync lock and derive paths from the asset name. Parsing probably does not apply the metadata-name rule that compile uses, so a hand-made or tampered proposal can reach path construction with a name like "../orders" or one containing a newline or NUL. Compiled names already passed validate_metadata_name("Asset", ...). The right fix is to apply that same rule right after parsing. It should not be a second, weaker check in the sync code, because that could drift from what compile accepts. Reusing kParseCompiledAsset keeps the error prefix "failed to parse compiled asset:" that callers already see.

The check has to come before check_sync_type and before any lock or cache path is built, so a refused name leaves no trace. I need to confirm the validator's messages name the rule without echoing the name, since a name with a newline or control bytes should not end up in error text or logs.

The test is in the execute-proposal suite. It takes the normal asset YAML and swaps the name for double-quoted scalars: newline, NUL and tab escapes, "../orders", "a/b", and the empty string. For each one it expects the exact error, "error: failed to parse compiled asset: invalid spec for kind Asset:" followed by the rule text. After all cases it checks that "state", "cache" and "built" do not exist, which shows no lock, cache or build output was touched.